The test helper that starts child programs works only off Windows. It has no way to feed standard input, it always needs an output path from the caller, and it is header-only with POSIX calls inline. Because of this, test files keep their own ways of running programs: popen through the shell, std::system with env and timeout, and a Windows-only CreateProcess path with its own argument quoting and a mutex. I want one way to start programs that every test and benchmark can use on every platform. It should handle arguments, input, environment changes, captured output, exit status, a time bound, background starts, and cleanup of children still running.

Today ChildProcess is defined inline in the header. It merges environ with an EnvChanges map, builds argv and envp vectors, and calls posix_spawn with file actions. Those actions point stdin at /dev/null and send stdout and stderr to the caller's path with ".out" and ".err" added. Stop sends SIGTERM, waits up to the grace period by polling Running every 5 ms, then sends SIGKILL and reaps. RunProgram takes argv, env and an output path, waits for the bound, and stops the child with a one-second grace. All of this needs fcntl, spawn, sys/wait and unistd, so no Windows test can include it. That is why the tool tests carry their own CreateProcess code, the QuoteArgument helper and a gToolFiles mutex. The POSIX tests use popen or std::system with "env", "timeout -s KILL" and shell quoting instead.

I will turn the header into declarations only and put the bodies in a source file with a POSIX branch and a Windows branch. That keeps windows.h and the POSIX headers out of every test that includes it. The header then needs only chrono, cstdint, filesystem, functional, map, optional, string and vector. Pid becomes std::int64_t so the same type holds both a pid_t and a Windows process id. On Windows I keep the process handle as an opaque void* member. I considered keeping the class header-only with #ifdef blocks, but that would pull windows.h into every includer, so I chose the split.

The constructor's parameters move into a StartOptions aggregate with env, input and output. Callers then write designated initializers such as {.env = {{"HOME", ...}}}, and most calls need no options at all. The input string is written to the child's standard input whole, and the child then reads end of file. When output is empty, the child gets files in a folder of its own, removed with it. FOwnFiles records that case, so short runs leave nothing behind. The constructor becomes explicit. I add Kill for tests that simulate a crash, and Finish, which waits, stops the child after the bound and returns a RunResult. Finish lets a background start end the same way RunProgram does. Off Windows I add a static Fork that runs a std::function in a forked copy, for tests that need a second process of the same binary. Release probably takes care of the shared teardown between the destructor and move assignment.

Windows has no polite way to ask a console program to quit, so Stop ends the child at once there, and the comment has to say so. ExitStatus now reads -1 after Stop or Kill as well as while running. ThisProgramsFolder gives the folder of the running program, because a Windows build puts every program of the tree there. That replaces the per-test GetModuleFileNameA lookup.

Several other places have to change. The registry-lock tests drop their own Result struct, the Windows start code and the mutex. The sync tests call RunTool with an input string, an EnvChanges map and a chrono bound, in place of "-u" env arguments and an integer, and run Syncthing's generate step through RunProgram. The backup tests lose popen. Because stderr is now separate from stdout, the assertions should print err as well as out, and the backup tests compare a tuple of status, output and error. Tests that used a shell ulimit prefix need a look, since there is no shell any more.

Tests should pin down a few behaviours. Arguments containing quotes, spaces and trailing backslashes must arrive unchanged. Input must be read fully and then reach end of file. Environment removals and additions must take effect. The exit status must come back right, and the bound must kill a program that hangs and report -1. A child still running when its ChildProcess goes out of scope must be stopped. A run with no output path must leave no files behind.